When a commit is killed partway, the next run finishes or rolls it back from the commit record. Today it removes and renames every file the record names without looking at what is actually at those names. The file could belong to another user, or be a file of ours that someone else linked there. It also deletes a leftover record-being-written without looking at it first. Finishing a killed commit should act only on files the job may act on. Otherwise it should stop before touching anything, naming the record and the offending file.

Today `finishKilledCommit` calls `removeFile(files.fresh)` straight away, then reads the record. Depending on the case it runs `moveStagedIntoPlace`, `finishCommitted` or `rollBackFolder`. Each of these reaches files through helpers that take only a folder path string: `removeAll`, `putBack`, `keepBeforeMoving`. Those helpers unlink via `removeFile(path)`, or rename via `stagingCalls().rename` and read `errno` afterwards. None of them checks who owns the file or how many names it has. A record may list names where something else now stands, and the recovery would remove or rename it anyway.

The other files now provide `lookAtJobFile`/`checkJobFile` and a `removeFile`/`renameFile` pair that act only when the rule allows and return EPERM otherwise. Both take an optional `KnownFiles` set. I route every removal and rename here through those. The helpers therefore take the `RecordFolder` instead of its path, so they can pass `&folder.known`. `putBack` and the rename loop in `moveStagedIntoPlace` use the error that `renameFile` returns instead of `errno`. That value is the one to report, since the check can refuse without any failed system call having set `errno`.

Per-call refusal alone would leave a half-finished recovery. It would roll back some lines and then trip on a foreign file midway. So before anything is touched I check every name the record lists, in a new `refuseForeignNames`. It covers staged files, second names, their copies and leftovers. On the first file the job may not act on, it calls `failOn` with `kNothingChanged`, naming the record and the file through `JobFile::refused`. The record-being-written gets the same check before it is removed. In both cases nothing has moved yet.

The awkward case is a second name. `keepEarlierFile` makes it as a hard link to the earlier output, so it has two names and may be owned by whoever owns the output. Under the one-name, own-user rule it would be refused. Two sources feed `known` to cover this. `keepEarlierFile` inserts the id it linked, so it now needs a mutable `KnownFiles&`. That in turn means `keepBeforeMoving` and `moveStagedIntoPlace` take a non-const `RecordFolder`, and `place` in `finishKilledCommit` loses its const. For a run that was killed, `refuseForeignNames` first lstats each output and its second name. If they are the same file, it adds that id before checking the names. `finishCommitted` also switches to the `RecordFolder`, so its removals see the same set, and `settleRecord` still gets `folder.path`.

A few edge cases need care. Only `lstat` is used for the link test, so a symbolic link is never followed into something else. An entry with no output or no second name adds nothing to `known`. `removeFile` still treats nothing-there as success. Once the failure handling in `removeAll` sees EPERM, it records a leftover as before, because `present(path)` stays true.

Tests should pin down several things. A record naming another user's file, or a regular file with a second hard link that is not the output's, makes recovery fail with that file's name in the message and leaves every file and the record as they were. A record-being-written that the job may not act on is refused and left in place, not removed. A second name linked to an output owned by someone else still rolls back or forward normally. A rename refused by `renameFile` reports its own cause rather than a stale `errno`.